The dialog helpers (Arial, Px, kDialogFlags, FixAndCentre, TitleBand, EditButtonRow) and TypingLimit live in the platform UI layer, but the dialogs still reach them through a separate DialogWidgets namespace or the global scope. That does not match the platform::ui naming that ClickableLabel already uses. The dialogs should refer to these helpers through platform::ui, so the UI toolkit is consistent and clearly owned by the platform layer.

Today FormVehicle2 pulls in Arial and Px through using-declarations from DialogWidgets. It builds its QDialog with DialogWidgets::kDialogFlags and sizes itself with DialogWidgets::FixAndCentre. Elsewhere, ClickableLabel is already reached as platform::ui::ClickableLabel and its header sits under platform/ui. The DialogWidgets namespace is the odd one out. The helpers are probably being folded into platform::ui, which means every caller has to follow.

In this file I keep the same two using-declarations, now pointing at platform::ui, so the many Arial(...) and Px(...) calls in the body can stay as they are. I qualify kDialogFlags and FixAndCentre explicitly, the same way they were qualified before. No sizes or flags change; the FixAndCentre call keeps Px(10740) by Px(6900). The same rename has to reach the other dialogs too. That includes TitleBand and EditButtonRow, and the unqualified TypingLimit uses in FormVehicle and FormStops. There is nothing to test in behaviour: a clean build is the check, along with any leftover DialogWidgets reference still failing to compile.